Several test programs each carry their own small routine that launches the built quorhost, captures stdout, stderr and the exit status, and returns them. The copies have drifted apart. Most find the binary next to the running test program, while the headless GUI test looks in the build directory's bin folder. Only that one sets a working directory or gives quorhost an empty stdin. Some throw the output away. Every test should launch quorhost the same way, from one place, so a change to how the binary is found or run is made once.

Today the verbs-and-check test file defines its own TRun struct and a Quorhost function. It makes a temp folder and reads /proc/self/exe to find quorhost beside the test binary. It builds a shell command that redirects stdout and stderr into files in that folder, calls std::system, and maps the raw status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The records fixture test, the component test, the e2e publish test and the library maker dialog test hold near-identical copies. The gui test's HeadlessQuorhost differs. It cds into SourceDir(), strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, takes the binary from BinaryDir() plus "bin/quorhost", and feeds stdin from /dev/null. So there are two ideas of where quorhost lives and several ideas of how it is run.

The cause is plain duplication. Nobody owned "run quorhost", so each test file grew its own. I want a single runner in the test support library next to MakeTempFolder, SourceDir and BinaryDir. It will be RunQuorhost(args, options) returning a TQuorhostRun with Status, Out and Err, plus QuorhostPath(). I will base it on the headless variant rather than the /proc/self/exe one. BinaryDir() already honours QUOR_BINARY_DIR, so the binary's location follows the build configuration instead of assuming the test sits beside it. The cd into the source tree and the empty stdin become the default for everyone. Clearing the display is a per-call option, NoDisplay, because only the gui test needs it. The alternative of keeping /proc/self/exe and bolting the env stripping on as a flag would keep the less configurable lookup. I still need to confirm that quorhost really lands in bin/ under the binary dir for every test target, or the other suites will stop finding it.

In this file, the change itself is small. I drop the local struct and function and add using declarations for RunQuorhost and TRun = TQuorhostRun, so the existing call sites keep reading run.Status, run.Out and run.Err. Each Quorhost( call becomes RunQuorhost(. The sys/wait.h include goes, since nothing here decodes a wait status any more. The filesystem include and the fs alias stay, because CopyOfExample and the temp-folder work probably still use them. The same pattern applies to the records fixture and component tests. The e2e Publish and RunTestMode shrink to one-line wrappers, where RunTestMode just returns .Status. The dialog test's publish becomes an ASSERT_EQ on the status. The gui test passes {.NoDisplay = true}.

There are edge cases I need to watch. The runner now changes directory to the source tree, so any test that passed a relative path would resolve it differently. The calls here all use absolute paths built from SourceDir(), temp folders or CopyOfExample, but I should scan the other suites for a relative one. The /dev/null stdin means a verb that wrongly prompts will fail fast instead of hanging the test. Tests that previously sent output to /dev/null now get it captured in temp files. That is harmless and gives better failure messages. Paths are single-quoted as one shell word, which assumes test paths contain no single quote. The test paths come from MakeTempFolder and the source tree, so that should hold.

The status mapping for a process killed by a signal should stay -1 as before. I will make sure the shared body keeps that, since the help and usage tests compare exact codes 0, 1, 2 and 3.

For testing, the existing cases already cover the behaviour. Every verb's help must exit 0 under each form. Usage errors must return their codes with the expected stderr text. Check must return 1, 0 and 3 in the noisy, clean and broken cases. The headless gui cases must still report the no-display message. If these all pass unchanged through the shared runner, its binary lookup, working directory, stdin handling and status decoding are pinned.